The loopback listing peer used in the app tests answers every request immediately with whatever the script returns. Tests therefore cannot hold a reply open: they cannot observe the app while a query is still in flight, or control when the answer arrives. We want a script to be able to leave a request unanswered. A test should be able to see how many requests are waiting and answer all of them later with a reply of its choosing.

Today onReadable parses each length-prefixed request and records it in requests_. It then calls script_ with the request's sql, encodes the reply as compact JSON, and writes a 4-byte big-endian length header followed by the body, all in the same pass. Answering later has no hook, and the framing code is inlined in the loop.

The script already returns a QJsonObject, so I let it return a sentinel object from a static held(). That works the same way as rows() and error() and needs no new script signature. When the reply equals that sentinel, I store the socket and continue the loop without writing. The framing moves into a local writeFrame helper so that onReadable and a new release(reply) share it. release drains the stored sockets with std::exchange, so the list is empty afterwards. If release gets called again, or the script holds more requests during a write, they don't land in the list being iterated. I keep the sockets as QPointer<QTcpSocket> because a client may disconnect while its request is held. A null pointer is simply skipped instead of being written to. heldCount() lets a test wait until the request has really reached the peer.

The header needs QPointer and QTcpSocket includes and the held_ member, and this file needs <utility>. A test should check several things. A held query keeps the tab executing and heldCount() rises. Releasing with rows or an error then completes the run. A socket closed before release does no harm.